Building the deck at the main menu's load still reaches the two-player table through the shared game screen, keyed by game mode. Now that each game owns its own table, the load step should make the cards clickable on the two-player game's own table.

Today MainMenuLoad removes stray temporary files, loads settings, and calls BuildDeck(game). BuildDeck marks each card cell clickable through game.screen.setCellClickable(GameMode::TwoPlayer, index, true). That works only while one screen object serves both games and picks a table by mode. Each game is moving to its own table behind a GameDriver, so that call has no target left. BuildDeck should take the two-player GameDriver and call table().setCellClickable(index, true) on it. I could look a driver up from GameContext instead, but passing it in keeps the dependency visible to callers, and CardBackChooser and the twenty-one procedures are already taking their driver the same way.

MainMenuLoad therefore takes a GameDriver& as well and passes it through. Its header comment should say the load also touches the two-player table. The settings functions now come from shell/SettingsFile.h, so that include needs adding. Every caller of MainMenuLoad probably needs a look so it supplies the right driver. A test should check that after the load, cells 1 to 52 of the two-player table are clickable and the one-player table is left untouched.